When we create new cards on a CardDAV address book, we have no idea which vCard versions the server accepts. The multistatus reader skips the book's supported-address-data property, so this can't be decided from what the server advertises. We want each book's offered text/vcard versions read out of a PROPFIND answer. That way new cards can be written as 4.0 only where the server accepts nothing else, and as 3.0 everywhere else.

At the moment, the property reader recognises resourcetype, supported-report-set, current-user-principal and addressbook-home-set, and skips everything else. When a response repeats a property across propstats, the merge step appends the resource types and reports and merges the href properties. supported-address-data falls through to the skip branch. I'm adding a branch for it, plus a vcardVersions field on MultistatusResponse, which the merge extends the same way it does the other lists.

The reader walks the children at the current depth. For each CardDAV address-data-type, it keeps the version when the content-type is missing or is text/vcard, compared case-insensitively after trimming. A missing version counts as "3.0", because RFC 6352 defaults both attributes to text/vcard 3.0. A bare address-data-type therefore yields "3.0". A jCard type (application/vcard+json) is ignored instead of counting as a 4.0 offer. Every child is skipped afterwards so that depth stays balanced. Tests need to cover several cases: 3.0 with 4.0, each version alone, 4.0 beside jCard, a bare element next to 4.0 (which should give 3.0), and an empty property. They should check these through the client's version choice.